The installation controller has grown into one large class that does everything itself: the broker connection and its timers, presence and keep-alive publishing, routing of incoming messages, the new-serial requests and their wait list, and the agents' status line. That makes each piece hard to follow, test or change without touching the rest. The controller should be split so that it only holds the settings and machine table and wires together separate, self-contained parts. Its public behaviour must stay the same. The header should also document the locking order between the machine table and the log writer.

Today the controller owns the TMqttClient directly, together with the description the connection was made with, a first-connection QTimer and the tmrForceAlive timer. It carries a whole family of private handlers: MQTTConnecting, MQTTConnected, MQTTDisconnected, MQTTError, MQTTPublishReceived, IniciarServicosFromConnection, PublishPresence, PublishAlive and tmrForceAliveTimer. It also keeps FNewSerialWaitList and the OnSerialGerado, AssignSerial and PublishMachineReport steps for serials, plus a separate FCatalogueRoutes table. AttachBrokerHandlers and a guarded template, whose failures are logged under the name [TFormPrincipal.handler], hold the signal wiring together. The same log lambda is written out twice, once for FCatalogues and once for FAgentsControl.

The problem is mostly one of ownership. The controller already hands the catalogues and the agents' start and stop to their own objects, but the connection lifecycle and the serial requests still live inline. Every connection concern therefore passes through this one class. I want the connection (presence, keep-alive, remote commands) in one installation-link object and the serial requests with their wait list in another. The controller then composes those parts, following the pattern already used for TCatalogues and TAgentsControl.

An obvious alternative is to keep the client in the controller and only move the handler bodies into free helpers. That would leave the timers and connection state here, and the coupling would stay. The other choice is whether to build the link and serial objects as plain members. Both depend on the loaded settings and machine list, so I hold them as unique_ptrs created once LoadSettingsAndMachines has run. The public methods become thin forwards: ConectarMQTT, DesconectarMQTT, Conectado, SolicitarNovoSerial, NewSerialWaitList, ServiceStatusLine and WaitUntilLogWritten. I replace the duplicated lambda with a single LogProcedure() that both member initialisers use. The controller keeps three jobs of its own. AttachParts wires the parts together, RouteBrokerMessages gives a TCloudRoutes table and the current description to the link, and LinkOnlineChanged reacts to the link going up or down.

Because the forwards dereference FLink and FSerials, nothing may call them before these objects exist. The constructor has to build them before any caller, or any queued signal, can reach Conectado or SolicitarNovoSerial. I need to check the construction order in the source file. Service mode must keep starting the agents on every established connection, not only the first. The first-connection timer disappears from the controller, so that behaviour now depends on LinkOnlineChanged, and whatever it did probably moves into the link. SolicitarNovoSerial must still return an empty text when disconnected.

The source file needs the matching rewrite, and the removed handlers' logic has to go into the new link and serial-request classes, which must be added to the build. The log-name convention used by guarded probably needs to carry over so that existing log lines keep their names. TFormPrincipal or whatever calls these methods should compile unchanged, since the public signatures stay the same. I am also writing down the lock order, FCriticalTab before the log writer's FCriticalLog. Status updates into the machine table can log while holding the table lock, so any new code path must respect that order.

Tests should cover the following. Connecting and disconnecting still publish and clear the retained presence. Reconectar disconnects, then connects again. In service mode a second connection after a drop restarts the agents. A serial request while offline returns an empty key and adds nothing to the wait list. A serial request while online adds its key, and the reply assigns the serial and empties that entry. Catalogue messages still reach the catalogue tables, and a description change from the cloud still reaches OnSetDescription.